The loop in TakeProgramIcon that sets the window's big and small icons copies each size pairing on every pass instead of referring to it, which code analysis tools tend to flag. The loop should bind to its elements without copying, and icon behaviour must stay exactly as it is.

TakeProgramIcon walks an initializer list of two pairs: ICON_BIG with SM_CXICON, and ICON_SMALL with SM_CXSMICON. For each pair it reads the system metric, loads IDI_LUMIVEX at that size with LR_SHARED, and sends WM_SETICON. The structured binding is declared as `const auto`, so each pair is copied before its members are bound. For two small integer pairs the cost is nothing, but the by-value form is the kind that range-loop warnings and linters probably complain about. It also reads inconsistently beside the usual by-reference idiom.

I'll change the binding to `const auto&`. The initializer list's backing array lives for the whole loop, so binding references into it is fine and nothing dangles. I considered spelling out the pair type or dropping the structured binding, but that adds noise for no gain. Behaviour does not change: the same two messages go out with the same sizes. A test would only need to confirm that WM_GETICON still returns an icon for both ICON_BIG and ICON_SMALL after the call.